The manager still drives the shell's windows itself: it reaches the main frame, the image tray, the pair window, the brightness and overlap dialogs, the screen saver's tips note and the image browser directly, and pulls in their headers. That ties it to the Windows shell, so it cannot be built or run without those windows. All of the manager's window work should go through the engine-windows interface it already uses for progress and the stitch bar. With no windows present, each of these calls should quietly do nothing, or answer false or null.

`ShellEngineWindows` already handles part of the manager's window work. It covers progress, the stitch bar and file questions. A few tray and pair-window calls also live here: `RepaintImageTray`, `AddTrayFrame`, `GetTrayNames`, `GetPairWindowFrames` and `CommitPairWindow`. `AddToRecentFiles` and `PumpMessages` are here too, though they are scattered near the file dialog and help code. Everything else the manager does to windows, it still does by hand. It has its own `MainFrame()` that casts `AfxGetMainWnd()`, its own `AddToRecentFiles` in an anonymous namespace, and it includes main_frame, pellicot, stitch_bar, bright_contrast_dlg, img_browser and win_app. As long as those includes stay, the manager cannot exist without the shell.

Several other routes are possible: callbacks registered by the shell, a second interface, or keeping the MFC calls behind `#ifdef`. I prefer to widen the interface that already exists, in its empty "manager's windows" section. The manager already holds an engine-windows object, and the no-window double in the tests already overrides every pure virtual. So each new call costs one declaration, one shell implementation and one do-nothing override. The manager keeps the tray, pair view, dialogs and browser as opaque pointers. It hands them back through the interface and never dereferences them itself. Forward declarations in the interface header are enough for that.

I'm also moving the existing `RepaintImageTray`, `AddTrayFrame`, `GetPairWindowFrames`, `AddToRecentFiles` and `PumpMessages` into that section, so the manager's window calls sit together. Their bodies stay the same. This file now needs main_frame-adjacent headers of its own: manager_window_ops, bright_contrast_dlg, image_doc, image_windows and dialog. `FindImageDoc`, `CloseImageBrowserWindow` and `PumpPendingMessages` are probably declared in those, which I need to confirm.

Edge cases drive most of the bodies.
- `ShowImageTray` can get a tray whose window is already destroyed, so I check `::IsWindow`. If the window is still there, I bring it to the top and restore it when it is iconic. Otherwise I build a new one through `CreatePellicotFrame`, but only when a chain was given; with no chain it answers null.
- `ShowPairWindow` opens a new window when none is passed. When one is passed, it retargets it through `SetPairWindowPair`.
- `ClosePairWindow` and `CloseImageTray` do nothing to a window that is already gone.
- The brightness and overlap dialogs take an `alreadyGone` flag. They skip `DestroyWindow` in that case but are always deleted.
- The tips note needs care. Its own Cancel keeps a ticked "do not show" box, destroys the window and deletes the note. So when the window exists, I send it `IDCANCEL` and must not delete it a second time. When the window is gone, I only delete it.
- `HasPictureWindows` answers false without the app. Otherwise it checks both the panorama and image templates for open documents.
- `ReleaseBrightnessFrame` releases only when the dialog is showing that exact frame.

Outside this file, the interface header gains the declarations and its forward declarations, including `ITessiv` and `ImageChain`. The no-window double gains its overrides and drops the duplicates it used to carry for the moved calls. The manager's call sites switch to the interface, and its window includes go away. The manager's `StitchPrecondition` and the brightness-target free functions also leave its file. I should check who calls them and where they now live.

A test should pin down the no-window behaviour. A manager built over the double should handle tray, pair, dialog and browser requests without touching any window: the tray and pair window come back null and the frame queries answer false. In the shell, the tips-note path deserves a check that a live note is deleted exactly once, through its own Cancel. A stale tray pointer passed to `ShowImageTray` with a chain should yield a fresh tray.